When a close-up photograph gives no valid barcode from its rows, the only fallback is Deep Search over the whole picture. That is slow, and it misses labels the whole-sheet (General) line reading would catch at once. The same gap exists the other way, for General photographs. Before Deep Search, each photo type should try the other type's reading, so more images are read, and read sooner.

Right now ProcessCloseUpImage runs ScanRows. If that leaves the image unread and Deep Search is enabled, SearchDeeperIfUnread goes straight to SearchWholePhotograph. I want a second reading in between, coming from the other pipeline. SearchDeeperIfUnread will take an optional callable, the General lines in the close-up context. If it returns text, that text wins and ReadValid is set. If it returns nothing and KeepGoing went false meanwhile (Abort or Skip), the image ends there. General gets the mirror change. I pass it as a callable and do not call General code from close-up directly, so the stage stays pipeline-agnostic. Each pipeline only supplies its reading.

I also need ReadRowsForGeneral, so General can borrow the rows. ScanRows changes run flags and CloseUpState. The helper has to save and restore BarcodeSeen, ReadValid, UnmatchedBarcode and the closeUp state. Only the text survives, and only if MatchesFormat accepts it. BarcodeSeen is reset to false first, because the first pass stops early on a barcode the General lines already saw. Drawn strips stay on purpose. Tests should check three things. A close-up that the General lines read skips Deep Search. Flags and state come back unchanged after a failed borrow. An abort during the borrow ends the image.